The mp4 code still finds NAL units with its own scanner while the bitstream library has another, and the library's sits in a nested namespace that the mp4 code does not use. There should be one fast scanner that every user shares. It must also give a unit's bytes without the trailing zero padding, which mp4 writing needs.

Today `NextNalUnit` walks the stream one byte at a time from `max(from, 2)`, looking for a 01 preceded by two zeros. A start code can therefore begin before `from`. The unit's size runs up to the next start code, and any zero padding stays inside it. The mp4 callers, the feeder, the fuzzer and the file tool, use a separate scanner whose end already drops those zeros. To move them onto the shared code I need that trim as a separate helper. I also want `from` to mean where the 00 00 01 itself begins, so that callers can simply continue from `payload_offset + size`. I move everything into `moraine` so the two sides meet. The old scanner header probably goes once nothing includes it.

For speed I find each candidate with `memchr` on zero bytes, since coded picture data is mostly non-zero. When the byte after a zero is non-zero, I skip two bytes. Tests should cover:
- streams shorter than three bytes;
- a start code at offset 0;
- 00 00 00 01 both first and next;
- adjacent start codes;
- a unit that is nothing but zeros, which must give an empty payload;
- a `from` that points into the middle of a start code.